The comparison test of fourier_bake against a direct sum still calls the transform "axis-by-axis", which it no longer is. Its grids are all small, so larger and prime-length axes are never tested. The test should describe the fast transform and cover such grids, so that odd, prime or long axes are checked against the direct sum.

The header comment says the test checks the axis-by-axis transform of fourier_bake. The transform is now a fast one, so I reword the comment to say "fast transform" and keep the rest of the description: same base, same terms kept, each term within 1e-9 of the largest amplitude. The instantiated cases use small grids such as 8x6x4, 1x7x1, 6x1x3 and 2x2x2. Those sizes probably miss the code paths a fast transform takes for prime or awkward lengths, which is where a mismatch with the direct sum would show up.

I add four cases and reuse the existing fields, two_phases, waves_and_noise and scrambled, so no new field generator is needed. A 7x9x10 grid mixes an odd prime, an odd square and an even length on one grid. The grids 37x2x1, 1x3x41 and 4x43x1 each put one larger prime length on a different axis, so every axis direction gets a long prime run beside short or degenerate ones. Test names already come from field name plus grid, so the new cases get unique names without touching the name generator. The direct sum scales as cells times frequencies, but these sizes stay modest enough to run quickly.